The platform layer's internal write helper still takes a raw pointer and a separate size, even though every caller already holds its bytes as a string_view. The Windows and POSIX sides each keep a private wrapper only to split the view apart again. The Windows internal header also declares a couple of path helpers that nothing needs any more. I'd like this trimmed down so the write path reads as one plain step, without changing how writes behave, fail or get injected in tests.

Today `write_fully` takes a `const char*` and a `std::size_t` on both platforms. It advances them by hand after each partial write: on Windows in chunks of at most `1u << 30` bytes, on POSIX retrying on `EINTR`. `write` and `write_output` each go through a local `write_all` that checks `injected(Call::kWrite)` and then unpacks the view. I'll have `write_fully` take a `std::string_view` and use `remove_prefix`, which keeps the zero-byte rule and the `quietly` flag as they are. Then `write` and `write_output` can each be a single line, `!injected(...) && write_fully(...)`, and `write_all` goes away. The header needs `<string_view>` for the new signature.

While I'm in the header, `file_name_part` goes, along with its definition. `leads_nowhere` looks unused too, but I still need to confirm it has no callers and remove its definition wherever that lives. The `OwnedHandle` destructor can call `reset(INVALID_HANDLE_VALUE)` rather than repeat the close. Before I rely on that, I need to check that `reset` closes the old handle only when it is valid, so the destructor keeps behaving the same way.

Tests should cover a few cases. An empty view returns true without writing anything. A short write continues from the right offset. A zero-byte write fails with `ERROR_WRITE_FAULT` on Windows and `kErrorGenFailure` on POSIX, or succeeds silently through `write_output`. An injected write failure returns false before the system is ever called.